Several source and test files have lines longer than the project's line-length limit, such as function signatures, return expressions and long string concatenations. This makes the code harder to read side by side and in reviews, and a formatter check probably reports these spots. Reflow them so every file fits the limit consistently, with no change in behaviour.

In this file, `read32` returns its big/little-endian choice on one long line. The `.mo` path concatenation inside `catalogFiles` and the `loadCaptionCatalog` signature also run past the limit. The same happens in the language-file, text-loading and main-controller sources and tests. The code works, so the need is purely layout. The wrapping should look like what the formatter would produce, so that running it again leaves the files alone.

I will follow the formatter's own style rather than hand-picked breaks. Long ternaries break before the `:` and line the branches up. A call whose arguments overflow breaks after the opening parenthesis. Long signatures put all the parameters on one indented line when they fit there. Long assignments break before `=` or `+=`. Declarations in headers have to match their definitions, for example `languageFileReport` with its default `maxKeys = 20`. Lines that already fit, such as the `locales` and `qt` initialisers, stay as they are. Nothing changes semantically, so no new test is needed. The project should build, the existing suite should still pass, and a formatter dry run should report no changes.